Now that closed sales can be cancelled, ending a bazaar has to account for that. Today the check that compares the settlement the user saw with the current state only mentions further sales. Ending also trusts the articles' sold flags as they stand, although the money owed to vendors follows those flags. The bazaar should end only when the flags match the journal of sales less cancellations. Otherwise the end is refused and the mismatched articles are named. The warning should also mention cancellations.

Today BoerseBeenden opens a write over the bazaar info, bazaar vendors, persons, vendors and articles. On a shared server it first runs endeMoeglich to confirm the settlement the user saw still holds. Then it runs boerseAendern and anbieterFesthalten. The vendors' payouts follow the sold flags in Artikel, and nothing checks those flags against the journal. A cancellation takes an article back, so it changes both the journal and the flags. A disagreement between them would then be written into the settlement. The standAbweichung message also only says further sales were closed. A cancellation lowers the count and the total, so the text should say "abgeschlossen oder storniert".

I call journalPruefen inside the same transaction, after endeMoeglich and before anything is changed. It fills abgelehnt with the offending articles, so the refusal reaches the user the same way endeMoeglich's does. Unlike endeMoeglich, it runs whether or not the store is shared. A single till can also hold flags that disagree with the journal. Because the check reads Verkaeufe and Stornos, those two tables join the written set, so that no sale or cancellation can slip in between the check and the end. A test should end a bazaar with a consistent journal. It should also force a flag that does not match the sales less cancellations and expect a refusal naming that article.